Much of the project's code still sits in the global namespace or in a bare `suite` namespace, where it can clash with other code's names. Everything should live under the project's own `Zarvo` namespace, with the DSM and suite code in their own sub-namespaces. The tests and test helpers must keep building and behaving exactly as before.

This test helper's `finished` takes a `DSMJob&`, polls `job.wait(10)` until the status leaves `JobStatus::kInProgress` or the limit runs out, and then returns the status. The limit defaults to 20 seconds. It names `DSMJob` and `JobStatus` without a namespace, which only works while those types are global. Once the DSM code moves into `Zarvo::dsm`, these names no longer resolve from wherever this helper is declared, and every test that includes it stops compiling.

I'll qualify the two names as `Zarvo::dsm::` in the signature and in the comparison, rather than wrapping the helper in the namespace. The helper is probably shared by tests at different nesting levels, and explicit qualification keeps it usable from any of them. Its behaviour must not change: the same polling, the same default limit, the same result. The other helpers here, such as `addRequest` with its `Request` and `Upload` types, still need a look. The real check is that the DSM test suites compile and pass unchanged.